Programming several appliances from the same firmware bytes, or over a lossy link, is fragile. The engine's compatibility and installed-version checks assume the engine loaded its own image, so they break when engines share one. The engine's login before the loader starts is also tried only once. Users who set login retries and per-try waits expect them to apply here too, so a lost answer does not abort the upgrade.

Right now CheckCompatibility logs in through Link->Reconnect with the fixed CZelkManager::LOGIN_TIMEOUT_MS and reads the image's layout kind and version straight from the member Image. IsSameVersionInstalled and CheckLoaderInstalled read Image.Version the same way. Once engines that program the same FileBytes share one loaded firmware copy, Image stays empty in those engines. These checks would then judge an empty image. So every read of the image here has to go through LoadedImage(), which returns the shared copy when there is one and Image otherwise.

The login should go through the engine's own LogInAgain, which uses LoginTries and LoginWaitMs. That is the same path the unacknowledged-loader recovery uses, so the pre-loader login honours the run's retry options. It still tries once at LOGIN_TIMEOUT_MS by default, so behaviour without options should stay the same. The failure message still falls back to "Failed To Connect To Ostrel device" when LastError is empty.

A test should pin down three things. Compatibility and the installed-version checks must use the shared image's version, not Image's, when a shared copy exists. A login that gets no answer must be retried up to LoginTries times. A refused login must not be retried.